When a socket's creator process exits before the meter sees it, it is attributed only by its recorded name. A short-lived "getent", for example, shows up as "getent" instead of its package "libc-bin". Such processes should be named by the installed program they most likely ran, as a login shell would find it. Interpreters should stay named as themselves.

Today ProcessCatalog::learn reads the executable, cmdline and cwd from /proc when the process directory exists. When it has already gone, learn falls back to the recorded name: it sets identity.name and leaves entry.program empty. applicationName then has no executable to look up in the package index, so it returns the bare process name. A short-lived helper like getent never maps to its package.

I want to resolve the name the way a root login shell's PATH would. So AttributionSources gets a list of program directories, ordered sbin before bin under /usr/local, /usr and /. The list is passed through ProcessAttribution into the catalog, which lets tests point it at a fake bin directory. programNamed takes the first regular executable file with that name in those directories, canonicalized. It refuses names containing a slash and names longer than 14 characters, since the kernel keeps only 15 bytes of a name and a longer one may be a cut-off name for some other program. It also refuses interpreters, either by the resolved path or by the name, because "python3" says nothing about the script it ran. Tests should pin getent resolving to libc-bin and python3 staying "python3".